During a lesson, every request to the data server runs on the window's thread. While the server is slow or away, the learner waits behind a busy cursor and the lesson stalls. Server requests should no longer block the learner; they should catch up later. Closing the window should still wait for the server only a few seconds before giving up.

Right now the destructor resets flow_, link_ and store_, clears the client's wait handler, and restores the override cursor whenever server_wait_shown_ is set. It can do that safely because ShowServerWait has always set that cursor. Once lessons hand the client to a RemoteWorker thread, ShowServerWait only sets the cursor when there is no worker. So the destructor must decide whether a cursor is pending before it resets worker_. I capture busy_cursor as server_wait_shown_ && !worker_ before worker_ is reset. Otherwise a worker-era wait flag would restore a cursor that was never set.

The worker has to end before the client and before the handler is cleared, because its thread uses the client. I call Drain(server_bound_) and then reset it. If the drain does not finish within the bound, I print the count still pending to stderr, since the window is going away and the next session catches up. A test should check that closing while the server hangs returns within roughly server_bound_. It should also check that no unbalanced restoreOverrideCursor happens in worker mode.